Two steel cylinders of 10 mm radius, crossed at an angle close to 90 degrees and loaded with 500 N, give a contact ellipse that becomes extremely slender. At 90 degrees it turns into a line contact. For such cases the engine's axis-ratio search can probably no longer resolve b/a, and calcHertz may return numbers that look plausible but are wrong. The wanted behaviour is that results still match Hertz's theory wherever the ellipse can be resolved. Beyond that point the run should fail with a message starting "Contact ellipse too slender to resolve" instead of returning bad values.

The engine finds the ellipse shape by searching for the axis ratio b/a. It brackets first and finishes with a false-position step, and it evaluates the complete elliptic integrals with its own quadratures. That works for ordinary geometries. As the crossing angle approaches 90 degrees, though, b/a heads toward zero, and 1 − (b/a)² cannot be told apart from 1 in double precision. The quadratures then stop distinguishing neighbouring ratios, and the search can settle on a ratio that does not satisfy Hertz's equation. Nothing in the pipeline appears to notice this, so wrong radii and a wrong peak pressure would reach the user as valid results.

One option the geometry suggests is to refuse any angle within some fixed distance of 90 degrees. I don't want that: the threshold would be arbitrary, it would depend on radii and materials, and it would turn away cases the search actually resolves. Making the quadratures themselves precise enough for ratios near 1e-7 and below would also be a large change. A better fit is to check the solved ratio after the fact. The check asks how far beta deviates from Hertz's relation B/A = cot²(omega/2), where the right-hand side is evaluated independently from an arithmetic-geometric mean in long double. A new axisRatioDeviation does this and returns infinity when the relation cannot be formed. Any ratio deviating by more than kAxisRatioCheckTolerance (1e-4) is rejected. This ties the failure to what was actually resolved rather than to a chosen angle.

The pipeline must call this check after the search, leave bResultsValid false, put the "Contact ellipse too slender to resolve" text at the start of strErrorMessage, and have calcHertz return false. The exact place where the shape angle and beta become final still needs a look, so the check runs before calcCoefficientFG or anything else consumes beta.

There are several edge cases. Exactly 90 degrees is a true line contact where cot²(omega/2) degenerates, and that is where the infinite deviation matters. Inputs of −90 and 270 degrees describe the same geometry and must fail the same way instead of slipping through an angle normalisation. At 89.9999 degrees, b/a is about 2e-7 and still resolves. There, however, the shape angle comes from the arccosine of a number very close to 1, so it only holds its last digits to about 1e-5. The test tolerance for that row must therefore be looser, at 1e-4.

The test needs a reference that does not share the engine's weaknesses. I compute A as sin²((90 − phi)/2)/R, which avoids the cancellation in 1 − sin phi, and I take B from A + B = 1/R. K − E and E − x²K come from the AGM started at 1 and x directly, using e²/2 ± S, so a tiny x keeps its digits. The reference then bisects on log x over 400 steps and derives a from Hertz's cube-root formula with E* = E/(2(1 − nu²)), and b as a times x.

The test pins down a, b and sigma max = 3P/(2π a b) at 60, 89, 89.9, 89.99, 89.995 and 89.999 degrees to 1e-6, and at 89.9999 degrees to 1e-4. For 89.99999, 89.999999, 89.9999999, 90, −90 and 270 degrees it requires calcHertz to fail, bResultsValid to stay false, and the message to begin with the expected prefix.